On the software renderer, once zoomed out past the close-in terrain raster, a map frame still copies the world overview to the window as one texture and then blends the rivers' picture, which also holds the country outline, over it. Every frame pays for a full-window blended copy on top of an opaque one. From scale 2 outward, until lakes come into view, and only on maps without roads, the overview, the outline and the rivers should share one picture that reaches the window as a single opaque copy, as they already do close in. The output should look the same.

Today `beginOverlay` on the rivers only gets the picture ready for blending. It gets a streaming layer texture through `streamingLayerTexture`, which fills `cache_`. It scrolls `picture_` when the view has only panned, clears the fresh strips to zero, and hands out the picture as the canvas for the outline. Then `draw` uploads the fresh parts and blends `cache_.texture` over whatever lies below. In `MapView::draw` this is done only at the borders layer, and only when the terrain did not already claim the canvas. So further out, the overview gets its own opaque copy and the rivers add a blended one on top.

I want the rivers' picture to carry the overview underneath when that is the only thing below it. Then a single opaque copy is enough. I'll add a `Ground` choice to `beginOverlay`: `Clear` keeps today's behaviour, and `Overview` means the terrain paints the overview into the picture first. `MapView` picks `Overview` before the layer loop. It does so only on software, when `TerrainLayer::overviewAlone` holds, when `LakeLayer::shows` does not, and when the map has no roads. Lakes and roads would sit between the overview and the rivers, so in those cases it falls back to the `Clear` path at the borders layer.

The overview copy can't reuse `cache_.texture`. That texture is blended, and its format serves the blended path. Flipping its blend mode back and forth would still leave the pixels in a format that needs converting on every copy. So I'll keep a second window-sized streaming texture. It is made in `softwareOutputFormat` with `SDL_BLENDMODE_NONE`, since opaque ARGB reads the same as xRGB and the copy becomes plain rows. I'll remember its size and remake it when the window size changes. Whenever it is remade I'll reset `cache_.key`, because the new texture shows nothing, and that forces a whole repaint. If creation fails, `beginOverlay` returns false. `draw` then picks whichever texture matches `content_.ground` for both the upload and the copy. `forgetRenderer` has to drop the new texture along with the cache.

`Content` gains the ground. A switch between `Clear` and `Overview` then counts as a content change, which rules out scrolling and repaints the picture whole. Without that, pixels cleared to zero could show through as black under an opaque copy. Under `Overview` the fresh strips are not cleared at all, because the terrain is expected to fill them. That depends on the overview painting exactly the fresh parts into the canvas. The overview picture is being changed alongside, probably so it can paint into a given canvas, and I still need to check that its pan handling agrees with the rivers' fresh strips. The early exits stay as they are: a world map below scale 2, or an empty clip, still returns false before any texture work.

One edge case: `painted()` reads `cache_.key`, and the ground texture path now resets that key too. Whatever uses `painted()` probably still behaves, since a reset only causes a full repaint, but I should look at its callers.

Tests should check the following. Switching ground between frames repaints the whole picture instead of scrolling it. A window resize remakes the ground texture and clears the key. Under `Overview`, the fresh strips are left as the terrain painted them. `forgetRenderer` releases both textures. A world map below scale 2 takes neither path.